The "Tip of the Day" menu action does nothing today; it sits with the other pending, unimplemented actions. Users should be able to open the tip dialog from the menu. It should also appear at start-up when "show tips on startup" is enabled, so new users discover features.

The main form already has a ShowTipsOnStartup option and a TipOfTheDayAction, but the action is listed in PendingActions, so it has no handler. Nothing at start-up uses the option either. I need a tip dialog, a handler wired through ConnectHandlers like AboutActionExecute, and a check in FormShow that shows the dialog modally when ShowTipsOnStartup is set and the dialog exists. In the header that means declaring TipOfTheDayActionExecute next to the other action slots, plus a TipWindowOpen counter so the form knows whether the tip is currently showing. The dialog resets it on creation. I use an int rather than a bool, probably to match how the dialog bumps it on show and drops it on close.

The dialog is created and destroyed in main alongside the other global forms. The action also has to come out of PendingActions. Tests should pin down several things. TipWindowOpen goes to 1 while the dialog is shown and back to 0 after close. The stored tip counter wraps to 0 when it is out of range, including negative values and a zero count. The start-up choice is saved only through OK.